Extracting the version from large documents costs more than it should, because the extractor does work on every element it sees. Lookups should be cheaper, with exactly the same results: read Major, Minor, Fixed and Build only when they sit directly under Version.

Today HandleTag already drops any name that is not five characters long. For five-character names, though, it builds a table of four entries and loops over it. Each entry compares the name with a literal, and only on a match calls GetParentTag(1) and compares that with u"Version". So a five-character element anywhere else in the document can still cost up to five string comparisons. I want to test the parent first and fail fast on its size, since Version has seven characters. Then the literal comparisons only run for children of Version, and a chained conditional picks the target field, or nullptr if there is none.

The behaviour must not change. A matching name under another parent is still ignored, and an unknown five-character child of Version reads nothing. Every path still returns true. Binding the parent to a const reference works whether GetParentTag returns a reference or a value, but I should check which one it is. A test should pin down that all four fields are read under Version, the same names elsewhere are ignored, and other five-character names under Version leave every field untouched.